On a course's window, a new activity already asks which Mandant it belongs to. The dialog lists only the Mandanten the user may write, and the installation's own Mandant comes first and is preselected. Adding a reservation from the course's Planung page should do the same: ask for the Mandant first, then open the reservation editor. Both kinds of new record should get their owner chosen the same way, and the frame-level test should cover both flows so neither can silently skip the question.

The existing frame test opens the course window and triggers a new activity through the action button, answering the popup with ID_KURS_CREATEEINSATZ. It expects IDD_NQ_MANDANT4NEW to come up with three rows, the installation's own Mandant selected in row 0 and named "Feuerwehr Lindenbühl-Seldorf". After OK it expects the IDD_CREATEEINSATZ editor, which it cancels. Once all expected modals are consumed, backend.Pending() must be zero. The reservation path on the Planung page is not exercised. The wish is that it asks for its Mandant the same way before the editor opens. I should check whether it currently asks at all. If it does, whether it uses the same writable-Mandant list and the same preselection.

I'll extend this test rather than write a new one. The setup, the course window and the expected Mandant list are identical. Keeping both flows in one test also shows that they share the same choice. The name becomes "ANewActivityOrReservation…" to match. The production side probably needs the reservation-add handler to go through the same Mandant selection the activity path uses, not a separate list. That code still needs a look so the two do not drift apart.

Reaching the Planung page from the test is the awkward part. The course window holds a tab control. Its pages are likely child windows that exist at the same time, with only the current one visible. So looking up IDC_PLANUNG_ADD by id alone could hit a hidden page or a duplicate id. I'll add two small static search helpers. One walks the window tree depth first for a window whose TabLabels include a given label. The other finds the first visible descendant holding a visible control with a given id. Both checks matter: the page must be shown, and so must the button inside it. Recursion covers pages nested below intermediate containers. The tab index comes from the position of "Planung" in the labels, so the test does not depend on tab order. std::find needs <algorithm>.

With the page shown, the test clicks IDC_PLANUNG_ADD and answers its popup with ID_PLANUNG_ADD_RESERVATION. The expected modals are queued in order. First comes IDD_NQ_MANDANT4NEW, with the same three rows and the own Mandant first and preselected. Then comes the reservation editor, which I expect by resource id 157 and cancel. I'm not sure why it lacks a symbolic constant here. If one exists and can be included, I'd prefer it. Otherwise the number stays.

Edge cases matter. If the reservation handler opened the editor without asking, the expectations would be out of order and the test should fail at the first modal. If it asked with a list that ignored write rights, the row count would differ. If it preselected nothing or the wrong row, RowSelected(list, 0) fails with its message. Pending() being zero at the end confirms that both modals were actually shown and none were left waiting.

In short, the test should pin down four things for the reservation flow. The Mandant dialog appears before the editor. It offers exactly the Mandanten the user may write. The installation's own Mandant is first and selected. Accepting it then leads to the reservation editor. The activity assertions stay unchanged, so the two flows are checked side by side.